When fmd refuses to convert a file because of errors, the message that lists the error lines is built inline in the fmd command runner. The phrase "line 3" or "lines 3, 5, 8" should come from the fuel models library, so other front ends, such as the web build, can give the same wording.

Today RunFmd builds the list while it prints each finding. For every error it appends " N," to a string, and it skips a line whose entry is already in that string. It then drops the trailing comma and picks "line" or "lines" by checking whether a comma is left. The substring search for duplicates is clumsy. It also puts logic that belongs to the findings inside the command runner. I am moving this into the fuel models code, next to HasErrors, as a function that returns "line 3", "lines 3, 5, 8", or an empty string when there are no errors.

Findings come in line order, so I only compare each error's line with the last line I added, instead of searching the whole string. If that ordering ever stopped holding, a line could repeat, and I should probably check that CheckFmd sorts its findings. Warnings are skipped. I keep the last line at 0 to start, which assumes real lines begin at 1. RunFmd then tests whether the result is empty and puts it after "errors on ". Tests should cover no findings, warnings only, a single error line, several errors on one line, and several error lines with the comma separator.